Binned statistics are slow when there are many indicator columns. Each column's sum, spread and maximum is computed in its own pass over the bins, with the interpreter lock dropped and picked up again each time. The work should read several columns together in one pass under a single release of the lock, so wide tables bin faster. The numeric results must stay exactly the same.

Right now `binned` loops over the p indicator columns. For each one it fetches `rows.column(j)`, releases the GIL, and calls `kn::bin_moments` on that single span. It writes rows j, p+j and, for j < t, 2p+j of the statistics array. So the bins are walked p times, and each walk keeps only one column's running state. The kernel side is being rewritten to process columns in groups of four lanes, with branch-free Kahan and Welford updates, so this caller has to pass all columns at once. I collect every column array first, holding them in a vector so their buffers stay alive, and take their data pointers. Then I release the GIL once and pass the pointers, t, and three contiguous blocks: rows 0..p, p..2p and 2p..2p+t. Because the statistics array is row-major with n columns, each block is a single span of count*n doubles.

The old code trusted each span's own length. Now only raw pointers are passed, so I check that every column's size equals `rows.length()` and raise ValueError otherwise. Tests should cover p not a multiple of four (padded lanes), t < p, and NaN or infinite values. For each of these, the results should match the per-column results exactly.